Gathering the cut edges of a solid is slow on large meshes. Both the curve-conforming step and the gap-closing step scan every bucket of the solid's edge table to find the few edges flagged as cut, so the cost grows with the whole mesh rather than with the cut. I want these steps to visit only the cut edges. The output must not change: conforming must still see the cut edges in exactly the order the table walk gives today, so results stay bit-for-bit the same. The existing reference mode must keep the plain table walk so the two paths can be compared.

Today `conform_curve` and `close_curve_gaps` both loop over `t.buckets` and follow each chain through `e->next`. They skip every edge without `kCutEdge` and keep those that still have a live face. On a big solid almost all of that work is thrown away. The fix is to keep a per-solid list of edges that have become cut edges. An edge goes on it the moment `kCutEdge` is first set, and only once, so a repeat flagging does not add it twice. To make that work, the places in this file that give an edge the cut flag must go through one setter instead of assigning `e->flags` directly. Those are the `kCutEdge` branch of `mark_edge` and the joined case in `close_curve_gaps`. The setter and the list live with the solid and edge code elsewhere.

Order is the hard part. `close_curve_gaps` only counts degrees per vertex, so visiting the list in any order should give the same counts. The later loop over the `unordered_map` to collect `ends` still needs a look, because I want to be sure insertion order cannot leak into it. `conform_curve` feeds edges to `list` in sequence, and that order drives what follows, so it must match the table walk exactly. The walk goes by bucket index ascending. Within a bucket, `edge_lookup` pushes new edges at the chain head, so the chain runs newest first. I can rebuild that order by giving each edge a creation serial at creation and sorting the cut list by bucket ascending, then serial descending. This holds only if chains are never reordered after insertion, which I should confirm.

I also considered keeping a separate intrusive chain of cut edges, or sorting by pointer. Neither reproduces the walk order, and pointer order is not stable. Computing the bucket at sort time with `bucket_of` also stays correct if the table is ever resized, provided a resize keeps the newest-first order within each chain. I keep the old walk behind `ctx.plain_pairs` as the reference so the two paths can be checked against each other.

There are edge cases to settle. The list path no longer tests `kCutEdge` at visit time. If any code elsewhere clears the flag from an edge that is already listed, that edge would wrongly be kept. If edges are ever freed or unlinked from the table, the list would hold stale pointers. Both possibilities need checking across the project. The serial is a `uint32_t` per solid, which should be ample.

For tests, I want to run the same inputs with `plain_pairs` on and off and require identical cut-edge order in `conform_curve` and identical final meshes. I also want a bucket holding several cut edges created at different times, to pin down the newest-first tie-break. A last check should flag an edge as cut twice and confirm it is listed only once.